When the channel table is filtered so that only some rows show, a paste or a frequency fill still runs through consecutive channel numbers from the first selected one. The result lands in hidden channels the user cannot see and did not mean to touch. Pasting and filling over a filtered table should write only to the rows shown, from the first selected one down. Hidden channels must stay as they are, and a refused row should name the last channel shown. Reordering the channels, with the priority channel following its channel, should also be usable outside the table code, for example by a sort.

Today pasteText and pasteRecords take a first channel and write row i into channel first + i. pasteRows sets lastChannel to qMin(first + rowCount - 1, kChannelCount) and refuses the rows beyond channel 128 with "past the last channel (128)". That is right for an unfiltered table. Once a find bar filters the grid, though, the rows shown are no longer consecutive channels, and a paste anchored at the first selected row spills into hidden channels. The fill comment likewise speaks only of "each further channel". The cause is that the target set is implied by a start number, when it should be an explicit list.

I'll give the paste functions an overload that takes a list of target channels, and row i goes into targets[i]. The int-first overloads stay. They delegate through a small helper, channelsFrom, which builds the list from first up to 128 and clamps first to at least 1, so callers that use them keep their old behaviour. I could instead have passed a filter predicate, or kept `first` and skipped hidden channels inside the loop. A plain list is simpler, it works the same for text and records, and the window can build it from the rows shown. PasteResult gains a channels list in row order, so the caller can select or report exactly what was written. firstChannel and lastChannel stay for existing users. lastChannel becomes the last target actually used, or firstChannel - 1 when no target is used. With an empty target list firstChannel falls back to kChannelCount + 1.

Edge cases: when there are more rows than targets, the refusal should say "past the last channel (128)" only when the last target really is 128. Otherwise it names the last channel shown. The room given to readPastedRows becomes targets.size(). reorder currently sits in an anonymous namespace with a raw std::array type. I'll give it a public ChannelOrder alias sized by MemoryMap::kChannelCount, which is why this header now includes MemoryMap.h and <array>. That lets the sort dialog and the command-line sort share it, and it still moves the priority channel with its record. The fill comment needs updating to say it walks the selected rows shown. The window's fill code probably needs a look to pass that list.

Tests should pin down that a paste over a non-contiguous target list leaves the skipped channels byte-identical. The refusal text should differ for a last target below 128. The channels list should match the rows written. A reorder should carry all 16 bytes of each record and move the priority channel with its channel.